Memo text never reaches a prepared page or an export filter the way the engine lays it out. Only the in-place drawing step is hookable. Page output, export and long memos split across pages all need the engine's wrapping and measuring. Line breaks must not depend on zoom or printer.

Today TfrMemoView::Paint does the model's own sequence: BeginPaint, ScaleForOutput, PaintFill, then the DrawMemoText hook, then PaintFrame and RestoreGeometry. Output into a prepared page and export go through the plain TfrView paths, so nothing wraps text there. A single "draw the text" callback in the middle of the paint is too narrow, because the engine decides how the whole memo is painted once it has wrapped the lines. I want PaintMemo to take over Paint entirely and OutputMemoToPage to take over OutputToPage. Each falls back to the existing model behaviour when it is unset, so the model layer and its tests still work without the engine.

For export, ExportToFilter first calls the base and then paints onto frMeasuringCanvas() with ExportMode held true. The paint path can then hand lines to the export filter, probably through the new ExportMemoLine hook. The canvas is fixed at 96 dpi, so line breaks stay the same whatever the device. A ScopedRestore puts ExportMode back even if painting throws. The header probably still needs the OutputToPage and ExportToFilter overrides declared, and the hooks and WrappedLines sit in the process-state header. Tests should pin that with no hooks set, Paint still fills and frames and OutputToPage behaves as before. With hooks set, the hook is called instead of the base path. ExportMode should be unchanged after ExportToFilter returns or throws.